The unlabelled frame around the conversion controls has no control identifier, so the dialog finds it by an object name typed as a bare string literal. The same literal is written out separately in the control table and in HideSubtitleGroup. If one copy is edited or mistyped, the frame lookup finds nothing and hiding the subtitle group breaks. The name should be defined once, in a shared place.

Right now the kControls table gives the box at 303, 366 (202 by 65) an ID of 0 and the object name "ConversionFrame". HideSubtitleGroup hides the subtitle boxes and radio controls through Control(id). It cannot do that for the frame, so it calls findChild<QWidget*> with QStringLiteral("ConversionFrame") and then hides whatever comes back. Those two literals have to match exactly. If they drift apart, findChild returns null and the hide call dereferences it, so the problem shows up at runtime and not at compile time. The cause is that the frame has no ControlId, so a name is the only handle on it.

I could give the frame a made-up ControlId, but the header's enum holds real dialog identifiers, and a fake one would also affect any code that handles every ID. So I'm adding an inline constexpr const char* kConversionFrameName in the header next to the enum, with a comment saying the frame has no identifier. Both the table and HideSubtitleGroup will use that constant. Because it is a plain char pointer and not a QString, the lookup wraps it with QString::fromLatin1, which is fine for an ASCII name. I should still grep for any other place that uses "ConversionFrame" and switch it over too. A test should build the dialog, check that findChild finds a widget under kConversionFrameName, and check that HideSubtitleGroup leaves it hidden.